The accelerogram editor changes the case's `n_time_points` every time a point is added, removed or replaced, including on import, even when nothing is saved. It then sets the saved value back when the dialog closes. So while the dialog is open, the count does not describe the accelerogram file that the next opening reads and the loading file copies. The count should change only when the user saves. Leaving without saving should leave the case record as it was, so the count always matches the saved file.

Today `point_count_changed()` writes `working_.size()` into `record().n_time_points` after `on_add`, `on_remove` and `replace_points` (which import and match probably go through). At opening, `run()` copies the count into `saved_count_`. `on_save` updates `saved_count_`, and after `d.run_modal()` returns, `run()` writes `saved_count_` back into the record. The record is correct once the dialog closes, but only because a restore step repairs the edits. While the dialog runs, anything that reads `n_time_points` sees the unsaved working size. The design has two sources of truth and relies on the restore to stay in sync.

The simpler approach is to make SAVE the only writer. `on_save` already stores `state_.accel_table` and `loading_type`, so it should set `record().n_time_points` from `working_.size()` at that point. I can then delete `point_count_changed`, its three calls, `saved_count_`, the snapshot in `run()` and the restore after `run_modal`. Keeping the snapshot and just delaying the write would also work, but the restore would have nothing left to do. The other editors change the same way: the diameters editor's `n_diameter_groups`, the discrete loading editor's `n_time_points`, and the sin/exp editor's `n_load_ranges`, which now keeps its own `count_`. Those editors were reading the record count while editing, so they now read their working state instead. For example, `find_listed_group` loops over `working_.size()`.

I still need to check whether any code in this editor reads `record().n_time_points` during editing and expects the working size. The list code uses `working_.size()` and `list_items_`, so it should be fine, but `show_every_time`, the plots and the match path need a look. A cancelled session no longer needs the restore, because the record was never touched. If the user saves and then edits further without saving again, the last saved count stays, which is the behaviour we want.

A test should open the editor on a case with N saved points, add and remove points, and close without saving. It should then assert that `n_time_points` is still N, including while the dialog is open. A second test should save after a change and assert the count equals the new size. A third should save, edit again, close, and check the count is the saved size.